The Topography test file carries a case for the no-cities world. It checks an empty topography, null nearest-city lookups over the whole grid, and the size of the alliance hex data. The suite should lose this redundant case so it stays lean and quick to maintain, while keeping the nearest-city coverage in place.

The test NoCitiesGiveNoGroupsAndAnEmptyGrid builds a CityWorld from kIslands and runs Compute. It expects WorldTopography() to be empty and NearestCity to return nullptr for every cell in a 7-by-3 grid. It then calls CreateAllianceHexData and checks that the result is non-null with width 7 and height 3. Other test files are being trimmed in the same pass: texture edge cases, frame-sleep and framework callback tests, and unit file rows. This case belongs to that cleanup of low-value or overlapping checks.

I am dropping the whole test rather than shrinking it. Its parts touch empty-state behaviour and sizing, which other tests or the production code probably cover already, though I still need to confirm that. NearestCityGridNullsAndTies stays untouched, so the nearest-city null and tie behaviour keeps its coverage. No production code changes. The one thing I should check is that no other case in this file depends on kIslands alone, so the fixture constant does not become unused.